When an edit in a grid cell is refused, the text put back into the cell and the editor can be wrong. It may come from another grid or another cell, because both grids share one remembered text. A refused edit should restore the text that cell had when its editor opened, or the last text accepted in that same editor.

Today the delegate's EditHandler gets only the cell, the new text and the editor. The handlers for StringGrid1 and StringGrid3 fall back on session.selectedCellText. The tabs keep that text up to date from currentCellChanged. For the PLU grid, an accepted edit also writes to it. So the value is shared across both grids and depends on the order of selection signals. If the current cell in the other grid changes, or an editor opens without that signal arriving, the put-back text belongs to a different cell. I want each editor to own its put-back text. It should start as the cell's EditRole data when createEditor runs. The handler gets it by reference so the PLU grid can move it forward to an accepted text, while the tax grid can take it as const.

That changes the EditHandler signature, so every user of it has to change. These are the two tab lambdas and their SetEditText methods. The SelectCell methods and their currentCellChanged connections go away. Any other users of session.selectedCellText still need a look. I keep the capture as a mutable lambda variable, because the connection on textEdited lives as long as the editor does. A test should pin down three things. Typing a refused character restores the text from when the editor opened. After an accepted PLU edit, a refusal restores that accepted text. Editing in one grid never puts back a text from the other grid.